The resource-path and timing constants in the app namespace, such as the splash picture path, the icon group path, the large icon path and the splash hand-over interval, are named like ordinary variables. Elsewhere the project's naming convention gives constants a k prefix. These names should follow that convention so a constant can be told apart from a local or a member at a glance. Behaviour must not change.

Today the splash form loads its picture from splashPicturePath and sets the single-shot timer to handOverMilliseconds. applicationIcon builds its QIcon from iconGroupPath and adds largeIconPath. The resource tests read the bitmap and icon bytes through the same names. None of these look like constants at the point of use, unlike the rest of the code, which probably follows a k-prefix rule for constants. I am renaming them to kSplashPicturePath, kIconGroupPath, kLargeIconPath and kHandOverMilliseconds. I am not adding aliases under the old names, because keeping both spellings would defeat the point and leave callers inconsistent.

Where these constants are declared, and any other code that still uses the old names, still needs a look. The compiler will flag any reference I miss, so a missed one cannot slip through silently. The values themselves stay the same. The tests already check the substance: the splash bitmap is still 385686 bytes, decodes bottom-up, and the icon group header is type 1 with three entries. So I only switch their lookups to the new names. Passing tests then show that the same resources are still reached.